The log folder's pruning misbehaves. A running session, this window's or another's, counts toward the session and byte limits even though it is never deleted. One large running log can therefore wipe out every earlier session. Pruning also ignores age and throws away evidence, such as a session that was killed or a run that failed, as readily as routine logs. Retention should go by age and total size, keep the newest few finished sessions always, and keep killed and failed sessions for a while. The folder and its files should be private to the user, and only regular files in the folder should ever be read or removed.

Today PruneSessions lists every session, sums all their bytes and counts them all, then walks from the oldest and deletes until the count and the total fit keepSessions and keepBytes. Running sessions and keepPath are skipped for deletion, but their size and count stay in the totals. So a running log that is already past the byte bound on its own keeps the loop deleting until nothing else is left. The fix is to take the running sessions and the kept path out of the set before anything is counted. They are neither measured nor touched, and only finished sessions compete for the budget.

The bounds themselves change shape. A plain pair of count and bytes becomes a retention setting with a number of days and a number of bytes, and the current time is passed in so tests can fix it. I run two passes, both from the oldest. The first deletes by age: anything modified before the cutoff goes, unless it is among the newest kAlwaysKeptSessions or it is a recent session whose summary reports failed runs. Whatever survives is added to the byte total. The second pass deletes by size while the total exceeds the limit, and it skips what the age pass already removed. It also skips what is protected from size: the newest few, a DidNotEnd session still inside the age window, and a failed-run session inside kFailedRunKeptDays. Evidence therefore outlives the byte budget but still expires with age. The new test table expects the last five to stay whatever their size or age, a killed session to stay up to 30 days, and a failed run to stay its first 7 days.

Deleting a session now also deletes its summary, through SummaryPath. I use unlink directly, which removes the name in the folder and never anything a link points at. ListSessions has the same concern. It asks QDir for names with NoSymLinks, then lstats each name and accepts only regular files. Size and modification time come from that lstat, not from QFileInfo, which would follow a link. Held opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO planted under a session name cannot stall the listing. O_NOCTTY covers a device node.

On creation, QDir().mkpath gives way to creating each missing component with mode 0700, so the umask can only narrow it. A mkdir error other than EEXIST is accepted only when the path is really a directory. After that I stat the folder. If it is writable by group or others, or owned by another user, StartSession still proceeds but fills session.warning with the mode in octal. The new file is opened 0600 with O_NOFOLLOW next to O_EXCL. The check for an existing ended file uses lstat, so a dangling link with that name also counts as taken.

Other places have to follow. The callers of PruneSessions need the new signature and a retention value, probably read from preferences, and the tests mention a preferences file. The dialog has to show the warning. CFileLines::Open should use the same open flags. The Holder and file helpers in the session-log test can move to a shared helper header.

The tests should pin down several cases. A held, oversized running session must delete nothing, including when it is this window's own. The retention table needs rows for killed and failed sessions on both sides of their windows. A symlink or FIFO planted under a session name must never be followed, blocked on, or removed through.